A save promises that a power cut leaves either the old table file or the whole new one. Today only one part of that promise is tested: that the new temporary file is flushed before it is renamed over the old one. The save also leaves other files that later steps depend on. One is the backup of the old file. Another is the rollback copy that an in-place rewrite depends on. If either were not flushed in time, the promise could break without any test noticing. The wanted outcome is a test showing that every file a save writes is on disk before anything depends on it.

The existing AtomicSave test records the sync events that platform::observeSyncForTesting reports during writeFileAtomically. It finds the first "rename" event and checks that a "flush" of the same FileIdentity comes before it. That covers the temporary file taking the old file's place. It says nothing about the backup, data/monster.txt.~1~, which must survive a cut that comes after the rename. It also says nothing about the rollback copy, which StartUpRepair relies on to put the file back if an in-place rewrite dies part way. Whether the save flushes both of these at the right moment still needs a look. Either way, the guarantee should be pinned by a test.

Rather than write three near-identical tests, I turn this one into a table of cases. Each case has a name, the WriteFaults to inject, which file must be flushed, and whether the flush must come before the rename or simply before the save stopped. The first two cases run a normal save and use the rename event as the cut-off. The third sets failTemporary so the save falls back to rewriting in place. It also sets dieAt to WriteFaults::Step::rollbackWritten, so the save throws SimulatedCrash right after the copy is written. In that case there is no rename, so the test asserts that no rename event appears. The search then runs over every event recorded up to the crash.

For the rename case, the identity to look for is the one carried by the rename event. For the backup and the rollback copy, the file is still on disk afterwards, so I get its identity with platform::statPath. For the backup, the path lies below the test folder. For the rollback copy, it is the single entry in rollbackFolder(). The copy has an unpredictable name, so I take the first name namesIn returns. The crash leaves the copy in place, so it is there to stat. Comparing by identity rather than by path matters, because the temporary file's name has changed by the time the events are read.

A rollback copy would otherwise land in the real application data folder. So each case redirects appDataFolder to a fresh TempFolder with setAppDataFolderForTesting and restores the previous folder at the end. Each case also gets its own data folder, so a backup or copy left by one case cannot satisfy the next. The fault settings and the sync observer are both cleared after every case. The SimulatedCrash is caught so the loop can go on to the next case.

The test should show three things. The new file's flush comes before the rename. The backup's flush also comes before the rename. The rollback copy's flush comes before the point where the save stopped, that is, before the in-place rewrite would begin. Every failure message carries the case name, so a regression points at the file that was not flushed.